When a first start of Pingvale is ended by a logout or a kill while its first-start message or its Options dialog is still open, it does not end in order. What it leaves behind, at least a stale lock.bin and possibly a half-written pingvale.ini, keeps the next start from leading into the first-start message and the Options dialog again. A first start ended early should exit with the usual status for the signal (128 plus the signal number), remove its lock, write no settings before OK, and leave the next start to begin from scratch.

The X-driven tests start the program under Xvfb, find its windows by title through windowNamed, and send keys with xdotool. Today windowNamed runs a plain `xdotool search --name` and takes the first id it returns. Hidden windows match too. Qt probably keeps unmapped windows with the same title around, such as a message box's owner or a dialog that was closed. If one of those comes first, pressIn sends Return to a window nobody sees, and the test hangs or fails by chance. Before I add a test that depends on answering the message and then finding the Options dialog, I make windowNamed search with `--onlyvisible`, so only mapped windows count. I also note why in a comment above the function.

The actual problem is what happens on a signal during a first start. The program probably dies by the default action of SIGHUP, SIGTERM or SIGINT while the modal message or the dialog's event loop is running. Then no cleanup runs and lock.bin stays on disk. The fix belongs in the program. It should turn these signals into an orderly quit that leaves the modal loops, removes the lock and then exits with status 128 plus the signal number. It must also never write pingvale.ini unless OK was pressed. That code is outside this test file, and I still need to check how the lock is taken and released there.

The test needs a case for each point where the start can be cut off. SIGHUP arrives while the first-start message is still unanswered, which stands in for a logout. SIGTERM and SIGINT arrive once Return has answered the message and the "Pingvale Options" window is up. Every round uses the same temp directory. So each later start has to reach the message, and then the dialog, again. That only happens if the earlier round left nothing behind that the next start treats as an existing setup or a running instance. In the dialog rounds I check that lock.bin exists while the program runs and that pingvale.ini does not. After the signal, lock.bin must be gone.

To reap the child I kill it and poll waitpid with WNOHANG inside waitFor. I return -1 on a timeout and -2 if the process did not exit normally, so a death by an unhandled signal shows up as a clear mismatch against 128 + signal. Once the child is reaped I set pid to -1, so Spawned's cleanup does not kill a pid that may already be reused. The test skips without the private PULSE_SERVER, Xvfb or xdotool, like its neighbours do.